The test that checks the font dialog offers no underline or strikeout is wordier than it needs to be. It keeps a separate "dialog was shown" flag, a named prompter object and two checks to say one thing. I want it shorter and easier to read. It must still fail clearly when the dialog never appears, and a failure should say why. The long argument chain in the font description helper should also be easier to read.

Today fontDialogOffersNoEffects queues a single-shot timer that looks for the active modal QFontDialog. If it finds one, it sets a `shown` flag, collects the text of every QCheckBox visible to the dialog, and rejects it. The test then builds a QtPrompter named `real`, checks that chooseFont returns nothing after the reject, and checks `shown` and the empty list separately. The flag exists only to catch the case where no dialog turns up. I can fold that case into the list itself. I start `effects` with a sentinel entry, "no dialog", and clear it only once the dialog is actually found. The final QCOMPARE against an empty list then covers both outcomes. If the dialog never appears, the comparison fails and prints "no dialog", which reads better than a bare failed QVERIFY. If underline or strikeout boxes are visible, their labels are what the failure shows.

With the flag gone, the named prompter isn't needed either, so I call chooseFont on a temporary QtPrompter inside the QVERIFY. The reject still has to make chooseFont return an empty optional, and the test still asserts that. Separately, the `described` lambda's chain of `.arg` calls wraps awkwardly mid-call. I put one `.arg` per line. The output string and argument order stay exactly the same.